The main menu offers no way to reach the guest's data window, so staff must go through other screens to look up or handle a known guest. Add an entry for it at the lower left of the start screen, reachable with the arrow keys like the other entries.

The keyboard navigation test for frmAvvio drives the start screen with key sequences and checks which window opens. Today, from the initial focus, LEFT then UP lands on the about icon, which opens frmInfo. Once a guest's data entry sits below, at the left, the arrow neighbourhood changes. LEFT from the initial focus should now land on that entry and open frmDatiCliente over frmAvvio. UP alone should still reach the about icon. I am replacing the old row with these two rows rather than keeping "LEFT UP" and appending one. The old path only passed through an empty spot, and it would now pass through the new entry, so it no longer documents the intended geometry.

Other tests need updating too. The main menu help gains one paragraph describing the entry, so its expected count rises from 40 to 41. The "round and back to the first" row keeps TAB*15. I still need to check whether the tab cycle still closes on frmPrenotazioni once the new entry joins the focus chain.